The entries the host calls on every row (reading the next row, asking whether a browse is out of range, fetching the record, asking the version) cost more than they should on their most common road: a context whose file is the cached access. That road still sets aside many registers that only the slower roads need. I want that road as lean as possible while behaving exactly as now. That includes errors 4 and 19, a null context, and a cache miss. It also includes leaving the driver mutex released when the host's context id getters throw, whether the access was cached or not.

Today these entries go through _bForward<false, true>. It takes a CNADriverLock, resets the table's error and, for a non-null ctx, asks _pclCachedDataAccess and on a hit calls _bCallCached. Every other road goes to the noinline _bForwardUncached, which gets call by value. The trouble is that on the hit, this, ctx, call's by-value captures and bOutsGiven all live across the virtual dwGetCtxID/dwGetDataID calls and the error resets, so they sit in callee-saved registers. The lock object's unwinding adds its own road to the same frame.

I mean to replace the kLeanHit branch with a separate always-inline _bForwardLean. It writes table, ctx and call into a small frame struct before locking, and passes that struct's address to a [[gnu::noipa]] miss function. The struct then counts as escaped, and the hit reads back only what it needs after the getters. I considered keeping the RAII lock with the existing out-of-line miss, but the cleanup road still pins saved registers. So the lean entry locks by hand, catches everything, stores the exception_ptr in raw thread_local bytes (so no thread-exit destructor pins the library), and once the handler is left unlocks and rethrows from a noinline, noreturn helper. The answer goes back through nUnlockAnswering.

Call changes shape to call(table, access) and raises user error 4 itself, so whenNone and bOutsGiven leave this entry and each caller has to be adjusted. I still need to check how the miss function reproduces _bNoContext, the lookup and user error 19. For the same reason I'll split bHEndehors in CNADataAccess, moving the lookup of a non-last statement out of line. The test should have host getters that throw on each such entry, in both the cached and uncached cases, and check that the exception propagates and bHeldByMe is false afterwards.